The component cannot open or save .xlsx/.xlsm packages. Opening a package name fails with "Reading .xlsx packages is not available", and the workbook and sheet objects keep only placeholders where package state belongs: kept elements, relationships, Excel 2007 cell styles and the original package. Users want to open an Office Open XML workbook, work on it, and save it back as a package. Parts the model does not understand should be carried through unchanged, so a round trip does not lose content. Loading and saving by file name should work, and so should loading and saving through an in-memory image.

Right now the workbook header holds several TReservedMember placeholders. Four of them are keptPackage, ex12Styles, savedTags and relations, and beside them sits a bare array of three style fragment strings. The sheet class has its own savedTags and relations placeholders. None of them holds anything. ReadFile refuses package names outright. BIFF reading goes through ReadWorkbookFile, which clears the component itself. So the gap is twofold: there is no package reader or writer, and there is no place to keep what such a reader learns.

I'll give the placeholders real types. The workbook gets a TKeptPackage for the original package and a TEx12CellStyles for the 2007 cell styles. It also gets a TXLSXBookData, which gathers the kept elements, the relationships and the style sections into one member, replacing savedTags, relations and styleFragments. The sheet gets a TXLSXSheetData in place of its two placeholders. Each one gets a public accessor: PackageData, KeptPackage and Ex12Styles. That lets the package reader and writer, which live outside the class, fill and read them. The alternative is to keep separate loose members and friend the reader, but that spreads package knowledge across the class. One data object per level keeps it in one place.

Number formats in a styles part come with explicit ids, and the default pool has to store them under those ids. So I'm adding AddNumberFormat and AddNumberFormatEx12. Both add an entry under a given index and mark it used. The Ex12 form takes the ids as an .xlsx styles part numbers them. I still need to check how ids in the pool line up with those the part uses, and what happens when a part redefines a built-in id.

On the free-function side, ReadPackageFile and WritePackageFile sit next to ReadWorkbookFile and WriteWorkbookFile, each with an optional image parameter like ReadWorkbookFile's. The clearing that ReadWorkbookFile does inline moves into a shared helper, so both readers start from the same empty state with only the built-in number formats. The order matters there. Style formats hold uses of the default pool's fills and borders, so SecondFormats has to be cleared before DefaultFormats. The writer needs formula text in package syntax. A formula cell that is already text passes through unchanged. Tokens the decoder rejects should produce an empty formula rather than abort the save, so that cell keeps only its value. Array formulas decode from their own token span.

Tests should cover three things. First, reading a package from an image and writing it back keeps unknown parts and their content types. Second, custom number formats keep their ids after a round trip. Third, clearing before a read leaves no stale fonts or formats from an earlier workbook. They should also check that BIFF reading still behaves as before with the shared clearing helper.